Loading an image record that has no file name trusts the stored dimensions too much. Any non-negative width, height and depth are accepted, so a damaged or hostile record can ask for a huge pixel block, or describe a zero side next to a non-zero one. The loader should reject such records as format errors before touching the image, instead of attempting an enormous allocation. I'd also like a way to give an image its dimensions while dropping its pixel storage. Finally, the repetitive save/load error logging should be shorter, with the same messages and field order.

Today `Image::Load` reads the file name and, if it is empty, reads width, height, depth (through `LoadDepth`) and format. It rejects only negative values and read failures. Then it calls `SetDepth` and `Resize`, which produces a zeroed block, and maps a `Resize` failure to `kOutOfMemory`. Nothing caps the sides, so a record claiming an enormous width and height goes straight to allocation. The result is either a failed allocation reported as out-of-memory, which is a misleading error for what is really a bad record, or a very large block that is allocated for nothing. A record such as width 0 with height 5 also gets through, and what `Resize` then does with it is unclear.

I want every rule checked while everything still sits in locals, before `SetDepth` runs, so a rejected record leaves the image as it was. Each side, depth included, must lie between 0 and a per-side record limit. An empty image is only allowed as width 0, height 0, and depth 0 or 1. A non-zero width with a zero height or a zero depth is rejected. I compute the total bytes in 64-bit arithmetic as width × height × depth × `BytesPerPixel(format)` and compare it with a record byte limit. That is a separate bound from the `kMaxPictureBytes` that `AdoptPixels` uses through `PictureBytes`. I could have used `PictureBytes` here too, but a file record should have its own, probably tighter, limit. The per-side caps also keep the product inside `int64_t`, provided the side limit is modest; I need to confirm that when I pick its value. I still need to check what `BytesPerPixel` returns for an unknown format. If it returns 0, the byte check passes vacuously, and rejecting the format is then left to `Resize`.

For messages I reuse the existing texts. A bad width reports the width message. Bad height or depth, zero-side mismatches on that axis, and an oversized total all report the height message, just as depth errors already do. That is slightly coarse, but it changes no message text.

The logging refactor starts in `Object`. I add `FailedNameId` and `FailedIdName`, which log the given text followed by name and id in one order or the other, and return `kFailed`. Save paths and `Object::Load` currently print Name then ID, and the other load paths print ID then Name. Two helpers keep both orders exactly rather than silently unifying them. I then shorten `Object`, `Node`, `SceneNode` and `Image` save/load with them. The helpers log `id_` directly, which should match `GetId()`. `Node::Load` keeps its separate out-of-memory message for the bounding volume, which does not fit the helper's shape.

I also add `Image::SetSizeWithoutPixels`. It clamps negative sizes to 0, stores width and height, and resets the pixel block, for callers that need dimensions without owning pixels. It is not part of the load path, and its callers still need to be wired up wherever that is wanted.

Tests should cover each rejection: a negative side, a side above the limit, width 0 with non-zero height, width 0 with depth 2, a non-zero width with zero height or zero depth, and a total over the byte limit. Each should return `kFailed`, not `kOutOfMemory`, and leave depth and size unchanged. A small valid record should load with zeroed pixels, and 0×0 with depth 1 should load as empty. A save/load round trip should pass, and the log lines for each failure should keep their text and order.